When a hub publishes a chunk or closes, every waiting receiver is woken on its own, and each wake-up posts a separate handler to that receiver's executor. With many receivers waiting on the same io context, for example a thousand, one publish turns into a thousand separate hand-offs to that context. This makes fan-out slow and loads the scheduler. Waking a group of receivers should cost roughly one hand-off per executor, not one per receiver. Each receiver must still be resumed on its own executor, and a failure while resuming one receiver must not strand the others.

Today each Wakeup has a wake() that claims it and then calls resume(). In HandlerWakeup, resume() looks up the handler's associated executor and posts the handler there. The hub's publish and close paths swap out `waiting_` under the lock and then loop over the list calling wake() on each entry. Every receiver therefore gets its own post, and that per-receiver post is the cost I want to remove. Posting once for the whole list is not possible, because receivers can sit on different executors. So I group consecutive wakeups that share an executor. A group of one keeps the plain resume(). A larger group is posted once as a batch object that runs each handler in place.

To do that, Wakeup needs two more hooks. One runs the handler right where it is called, since the batch is already on that executor. The other reports the handler's executor. The grouping function, wake_all, does the same claim and registry removal that wake() does, and it skips any wakeup that fails to claim. I give it and the batch type friend access to the private members. I only group adjacent runs and do not sort. That keeps the order of resumption and costs nothing when all receivers share one context, which is the case that matters.

The hard edge case is a coroutine throwing out of its resumption partway through a batch. If that happens, the rest of the batch would be lost. So on an exception I hand each remaining wakeup back to its executor with resume(), and only then rethrow. Separately, I turn suspend_until_woken into a plain function that returns the initiation, so each wait saves a coroutine frame. That means the lambda must capture `park` by value instead of by reference. Tests should check that every receiver is woken exactly once, on its own executor, when several executors are mixed, and that no receiver is stranded when one of them throws.